The command line can reach a sign only over TCP, a serial device or a COM port. Users with a sign behind a GSM or dial-up modem have no way to name a number to dial. They want `--link modem:NUMBER` to dial through the selected modem and to fail clearly when no number is given.

Today parseLink knows three forms. The tcp: form fills hosts and port and clears groupName. Then come serial:DEVICE[@BAUD] and com:N. Anything else falls through to the later branches or to an error. A modem connection is still a serial route underneath, so I set l.route to Route::Serial and keep the dialled number in a new modemNumber field on LinkOverride. I don't invent a separate route. The connection code then needs a look, so that it dials when modemNumber is set and uses the modem picked by "modem select". The help text has to list the new form too.

The prefix check uses rfind at position 0, like the others. I put the modem branch before serial:, and that is harmless because no prefix overlaps another. An empty number after "modem:" must be rejected with a message. I won't validate the digits here, since modem dial strings can include other characters. A test should check that "modem:12345" gives the serial route with that number, and that "modem:" on its own returns false and writes the error.